The glass overlay on the template form's large effects panel looks too milky. The white glass tint washes out the parent picture behind it and flattens the look. The panel should let more of the background show through while keeping the dark ink and bold Arial text readable.

In the TTemplateForm constructor, EffectsPanel1 inherits its parent's picture through BackgroundOptions and lays a white glass over it with SetGlassTranslucency(48). That value controls how strongly the white covers the picture. Its exact scale needs a quick check, but here the complaint is that the panel reads too washed out. The cheapest fix is to lower that one translucency value, to 32, so the white layer is lighter. I don't want to change the glass colour, the bevel or the parent-picture setting. The dark WindowText colour (0x10, 0x28, 0x50) and the 30-point bold font stay as they are.

The risk is contrast. With less white behind it, the dark text sits on more of the raw picture, so I need to look at it over the darkest parts of the background image. Other forms may set their own glass translucency, and if they should match this one they probably need the same adjustment. I should look for those. An automated test can only really check that the panel's BackgroundOptions report a translucency of 32. Whether it looks right has to be judged by eye.